In the LoginThrottle test DelaysGrowThenLockAndSuccessClears, the trailing comment "the fifth failure locks" starts one column to the left of the comment on the line above it. I want the two comments to line up so the block reads cleanly and formatting stays consistent.

The test's two adjacent statements each carry a trailing comment. The DelayFor check for "10.0.0.2" notes that another address is not slowed. The following Failed call for "10.0.0.1" notes that the fifth failure locks. The second comment sits one column short of the first, probably because the statements differ in length and the padding was never adjusted. The fix is to add one space before the second comment so both start in the same column. I leave the longer statement's comment where it is, so the fix touches only one line.

This is whitespace only. The arguments, the time point t0, and the assertions that follow (Locked at t0 + 4min, DelayFor returning 4000ms, unlocked after t0 + 5min + 1s) stay exactly as they are. Nothing else needs changing, and the test asserts the same behaviour afterwards. No new test is needed.